Drawing the graph today depends on global state. The code picks a numbered surface and attaches it, sets a global plot area, then draws, and afterward it detaches the surface and resets the global current-surface number. If anything forgets a step, the next drawing is corrupted. The tests for yield lines over the window, on screen and on a report page, have to do this clean-up by hand. I want drawing and coordinate conversion to take their target explicitly, with the screen graph owned by the window. Each draw and each test should then stand alone with no leftover global state.

Right now this test draws slot 0's yield lines twice, once on a recording screen surface and once on a twips page surface. For the screen it calls AttachSurface(kScreenSurface, ...) and then DrawAllCurves(kScreenSurface). For the page it attaches kPictureSurface, calls SetPlotArea(1000, 1000, 19000, 14000), draws, and then has to detach and set nSurface back to kScreenSurface. The helper ExpectYieldLinesOnTheCurve takes a surface number. It calls WorldToPixelXOn and WorldToPixelYOn, asks IsPageSurface, and adds the globals nPlotLeft and nPlotTop. Everything passes through globals keyed by surface numbers, and that is why the test needs its clean-up lines.

The other files already move to explicit objects. BindScreenGraph now fills in a GraphScreen and returns a binding that clears its own pointers, where before it attached global surfaces. CurveTracer holds a GraphScreen& and calls WorldToPixelX(screen_.Target(), ...). Report pages take ReportParts and a surface, and logo painting takes the page. This test follows the same pattern. ExpectYieldLinesOnTheCurve takes a DrawTarget and uses WorldToPixelX/Y, target.IsPage() and target.plot.left/top. The screen case builds its target with ScreenTarget(&screen). The page case builds a DrawTarget directly from &page, kPictureSurface and PlotArea{1000, 1000, 19000, 14000}. Nothing is attached or reset, so the detach calls and the nSurface reset go away.

DrawAllCurves now also needs the marks overlay passed in, so the test passes p.parts.marks.get() and no longer relies on a global registry. The ProgramWindow fixture constructs GraphCurveDisplay with *parts.screen, which assumes parts.screen exists before curves are made. I still need to check the order in which the fixture's parts are initialised. I could have kept the surface-number API and wrapped it in a scoped attach guard. That would leave the global current surface in place, though, and the other callers are already off it.

The test still has to establish the same thing on both targets: the elastic line lies on the line through the window's ends, and the offset line is parallel to it and ends at the yield point. The page offset must come from the target's plot area, not from globals. With the global plot-area step gone, the page assertions only hold if the target carries its PlotArea correctly.